Inline code inside a Markdown table cell shows a stray backslash today: a cell like `grep 'a\|b'` renders its code as "grep 'a\|b'" and not "grep 'a|b'". In GitHub's tables, "\|" inside a cell is a pipe that does not end the cell, even in code, so copied command lines and patterns render as written. We want the same here. Code outside tables must keep its backslashes, and so must a backslash before any other character.

Inline code is cut out into placeholders before the Markdown is rendered. It comes back later from the stored HTML of each CodePlaceholder, unchanged. The table parser sees only a token where the code stood, so it never gets to read the "\|" escapes the way a table reads the rest of a cell. The code keeps its backslash even where the pipe only rendered because the table needed the escape. I want to fix this at the point where tokens are put back, not by changing how code is cut out. Only there do I know whether a token lies inside a table.

While scanning placeholders, I'll note each inline code token whose html holds "\|", with its offset in the tokenized text. Only if there is at least one do I call a new find_tables on the tokenized text. That keeps the cost of a full parse off ordinary pages. find_tables exposes table byte ranges from scan_blocks' full parse. For each token inside a table's range, I drop every backslash that comes right before "|", and nothing else. untokenize will then pass the index so the lookup can find the rewritten code.

The tests should pin down:
- a body cell;
- a header cell, where "\\|" keeps one backslash and "\n" stays;
- a table inside a blockquote, so that ranges and offsets line up past container markers;
- code outside a table, which keeps "\|".